The layer's "hw.cpufrequency" reads as missing on three of the recorded bare-metal machines: the two-package Xeon E5-2680, the four-package Xeon E7-4870 and the four-package Opteron 6276. None of them has a cpufreq base frequency, and the kernel's "cpu MHz" is not a fixed clock there. Callers expecting a nominal clock, as on macOS, get nothing on ordinary older servers. Please give a nominal clock on these hosts from other honest sources. The answer should stay close to the processor's rated clock and must not depend on the CPU of the machine running the tests.

Today the nominal clock comes from cpu0's cpufreq base_frequency. Failing that, on a processor without APERF/MPERF, which in practice means a virtual machine, it comes from the kernel's "cpu MHz", which is then the constant TSC rate. Everything else reads as missing, and that covers all three older servers in the recordings. The E5-2680 runs acpi-cpufreq, which writes no base_frequency, and it has aperfmperf. The E7-4870 and the Opteron have no cpufreq folder at all and also have aperfmperf. So the machine table in this test marks all three kMissing, and CountsAndSizes compares that against the layer's answer.

I want more sources, tried in a fixed order. First base_frequency. Then CPUID leaf 0x16 on a GenuineIntel processor whose highest basic leaf reaches 0x16, taking the base MHz from eax bits 0-15. Then the kernel clock, under the same no-APERF/MPERF condition as now. Then the TSC rate, which is half of "bogomips" when cpuinfo says the TSC is invariant ("constant_tsc nonstop_tsc"). Last, acpi-cpufreq's cpuinfo_max_freq, but only when there is no boost. That last condition matters on the E5-2680: its cpuinfo_max_freq of 2701000 is the turbo entry, and "ida" is set, so taking it would give the wrong figure. Bogomips, probably derived from the TSC on these kernels, gives 5400.19 / 2 for that machine, which is 2700095000 Hz against its rated "@ 2.70GHz". On the E7-4870, 4788.05 / 2 comes within 0.25% of 2.40 GHz. On the Opteron, 4600.32 / 2 lands near the 6276's 2.3 GHz rating. I prefer this to trusting "cpu MHz" on bare metal, because with APERF/MPERF present that value is only a snapshot of the current clock.

CPUID brings a trap into the tests. The recordings hold files, not CPUID answers, so a modern Intel test host would leak its own leaf 0x16 into every recorded machine's answer. Each test that reads the clock therefore needs a fake processor without that leaf, installed for its scope. The spoiled-tree tests in the other test file need the same guard. This also matches reality: the header notes that the three bare-metal processors lack leaf 0x16, with highest basic leaves 13 and 11, and the Opteron is not Intel anyway.

In this file, I take the hw.cpufrequency check out of CountsAndSizes and give it its own test. Each table row gains two fields: which source the layer should have used, and the rated clock where the brand string states one. The EPYC VM ("AMD EPYC") and the Cascadelake VM have no rated clock, so they get none, and for the Opteron I use the 6276's known 2.3 GHz rating. The two hybrid i7-1370P rows and the R650 stay on base_frequency.

The new test pins three things. First, the sysctl answer equals the table. Second, the table value equals what the named source's own file gives when read independently by small helpers in the test: the first matching cpuinfo key parsed into Hz, or a kHz file times 1000. That catches a row whose clock field names the wrong source. Third, the answer is within 0.5% of the rated clock. Leaf 0x16 and "none" have no file to read in the test, so those sources yield nothing there.

Some edge cases need care. The bogomips key may be missing, in which case the helper returns nothing. The kHz file in the layer rejects 0, malformed text and overflow past uint64 max / 1000. Vendor matching compares ebx, edx and ecx against "GenuineIntel" and checks that the highest leaf is at least 0x16. cpuinfo_has_flag's word scan becomes a general word test, so that both "flags" and the boost and TSC checks can use it.